The fuzz harness that checks whole-buffer decoding against piecewise decoding no longer builds. The decoder's frame-length accessor stops returning a std::vector, so comparing the two with == fails. The harness must compile again and still confirm that both decodes saw identical frame lengths.

The harness feeds the same input to two decoders, one all at once and one in pieces. It then asserts that FrameLengths(), CurrentStamp(), Beacon() and the record counts match. Decoder::FrameLengths() is switching from a const std::vector<std::uint32_t>& to a const ChunkedArray<std::uint32_t>&, and the container probably has no operator==. The one-line equality check therefore breaks. I could add operator== to ChunkedArray, but the unit test is already being changed to copy through begin()/end() into a vector instead. That suggests the container is meant to stay minimal, so I keep the change local to the harness.

I compare size() first and then each element with operator[]. This keeps the strength of the old check: a missing frame or an extra frame in either decode still fails, and so does any differing length. Doing the size check before the loop matters, because indexing pieces with whole's indices would run past its end if pieces held fewer frames.